If a host opens the plug-in's editor window and then never sends it idle calls, or stops sending them, the window freezes. It neither handles clicks nor redraws, so parameter changes never show. The editor should keep responding in that case, and stop once the host closes it.

Right now the dispatcher routes every opcode but effClose and effProcessEvents through AudioEffectX::dispatcher while a HostCallScope is held. The engine's idle timer only stands in for missing effIdle calls, using hostIdleStamp and IdleTakeoverMs. Nothing keeps track of whether the editor window is open or when it last got effEditIdle, so the timer cannot tell when it should idle the editor itself. The fix is in the dispatcher. On effEditIdle and on effEditOpen I set editorIdleStamp to nowMs() before dispatching. After dispatching, editorWindowOpen becomes true when effEditOpen returns nonzero and false on effEditClose. I record the open flag inside the scope so it changes in step with host calls. The header needs both atomics.

The timer then calls editor->idle() under a HostCallScope once the stamp is a second stale, and it checks the open flag again inside the scope in case a close arrives in between. Stamping at open time means the timer waits a full second before stepping in. The tests should show that the timer idles an open editor whose host gives no idle calls, that the knob reflects a setParameter value, and that the editor gets no idle calls after close. Counting idle passes in SynthEditor_c makes the last point observable.